The reminder windows and the reminders tab now run their own statements, but the dialect vocabulary test still carries a hand-copied list of their SQL texts as "still to come". This duplicates what the program really runs, can drift from it, and clashes with the reminder area's own list now that its texts are gathered from the real code. The vocabulary check should cover exactly the texts the program runs, taken from each area, with no placeholder list left over, and it should keep rejecting any statement name that appears twice.

Right now vocabulary_data walks the concatenation of programTexts() and textsToCome(). For each entry it checks that the name has not been seen before, records it, and adds a row pairing the text with whatever translations() holds under that name. textsToCome() is a stop-gap: a fixed list of RAZREM and PERREM insert, update and delete statements. Its own comment says each entry moves into its area's list once its window arrives.

That has now happened. The one-time and periodic reminder windows are built around the reminders logic, and the tab takes it too. So the reminder area's texts probably appear in programTexts() through that area's contribution. With textsToCome() still in the loop, the same names would show up twice and the duplicate check would fail on the first one. Even if the names differed slightly, the test would then be checking a copied text beside the real one. That is the drift the stop-gap was only meant to cover for a short time.

The fix is to delete textsToCome() and loop over programTexts() alone. Leaving the function with a shrinking list, or deduplicating the two sources, would just hide a second copy that nothing else keeps in step. The duplicate-name check stays as it is and now does its real job: catching two areas that publish the same statement name.

I still need to check a few things. translations() is keyed by statement name, and the removed list used compound names such as "RazRemBeforeTimeQuery, DBISAMQuery1", "DeleteRazRemQuery, DeleteRazRemDoneQuery", "UpdatePerRemQuery of the main window" and "UpdatePerRemQuery of TPerRemForm". If the reminder area names its texts differently, any translation entries under the old names would stop matching, because expected.value() silently gives an empty string. Those rows would then claim the text needs no translation. I need to line up the reminder area's names with the keys in translations(). I also need to confirm that every text in the old list, including the periodic-done insert and the remind-later update, really is produced by the reminder code. Otherwise coverage quietly drops. The trailing comment about texts built at run time with sample identifiers also needs a look, to make sure those still reach programTexts().

As for tests, the vocabulary rows should come only from what the program publishes, with no duplicate names. Each reminder statement that SQLite rewrites should keep its expected translation. The other tests that come with the reminders work cover behaviour rather than text: counting statements run, writing computed fields by index, and fitting the alarm windows' and sub-tabs' texts. This file only needs its list of sources to match reality.